OperationQueue exposes an operation count and a bulk cancel that the project does not appear to need. Support also carries a logger setter that seems unused. These add surface area to maintain and test. Trim the queue and Support APIs down to what callers actually use.

Today operationCount locks the shared mutex and sums the sizes of the waiting and running collections. cancelAllOperations calls cancel on every waiting and running operation under that lock, then notifies workAvailable. Both sit in the public class declaration. Support::setLog likewise swaps log_ under its mutex. I believe nothing calls these. Keeping them means keeping their locking right as the queue internals change, and the count reads stale the instant it is returned anyway. So I'd rather delete them than mark them deprecated or leave them for later.

I need to remove the declarations from the header along with the definitions. Then I'll search the whole project, including tests and any bindings, for remaining calls. If the build passes, the removal is complete. addOperation, setMaxConcurrentOperationCount, maxConcurrentOperationCount and waitUntilAllOperationsAreFinished stay as they are. Tests should keep covering those, and any tests of the removed calls go away with them.